When the configured pinmark service address uses https, clicking the Pinmark button fails to fetch an answer, because the HTTP client only speaks plain HTTP. Pinmark should work against https services as well as plain http ones, since many services now accept only encrypted connections.

Today btnPinmarkClick makes a fresh TIdHTTP for each run, reads the request URL from Settings->GetRequest(), posts it with PostFormText, and stores the answer. The client never gets a TLS-capable IO handler, so an https request has nothing to negotiate the encrypted connection with, and the post fails. That is the whole cause: the URL is passed through correctly, but the transport is plain.

The fix is to check whether the request starts with "https" using StartsText, which probably ignores case so that "HTTPS" also matches. Only in that case do I hand the client a TIdTlsIOHandler through SetIOHandler, passing a unique_ptr so the client owns the handler and frees it with itself, even when the post raises. Plain http keeps its current path untouched. I need the include for the handler type. A test should pin down that both http and https URLs return an answer and that the IP field gets updated.